The window tests repeat the same boilerplate. Several files start a main window by hand, show and activate it, and wait for it to become active. Several loop over a combo box to collect its item texts. The startup test does both. This duplication should be folded into the shared window helpers, so each test reads as what it checks and startup stays consistent across suites.

Today the startup test's setup writes the given keys into the settings store, then builds a frmMain itself. It calls OpenFolderAfterStartup with the folder (none when empty), shows and activates the window, and does a QVERIFY on qWaitForWindowActive. Its state summary builds the cboPagoraDir item list with an index loop that puts a space between items. The same start-and-wait sequence and the same item loop appear in other test files. That means a change to how a window is started, such as waiting differently, has to be made in many places.

I plan to route the startup through WindowFixtures::startedWindow, passing the folder to open, and the item listing through WindowFixtures::items joined with a space. The joined output must equal what the loop produced: no trailing space, and an empty list gives "[]". startedWindow probably needs a default of no folder, because another suite calls it with no argument. It also has to keep the active-window check, which no longer sits in this test. I need to look at how a failed wait reports from inside a helper that returns the window. The existing startup expectations should keep passing unchanged, and that is what pins the behaviour down.